File dialogs are requested by bare numbers such as 1, 3 or 104, so every caller has to know the dialog numbering and add the save offset by hand. Callers should name the kind of file and say whether it is opened or saved. The dialog number should follow from those two.

Today chooseFile and openAndRead take an int kind and pass it straight to findKind. That means loadProgramFile passes 1, loadGroupFile passes 3, and the test saving a library passes 104, which is the library number plus saveKindOffset. The mode is passed alongside the number but does not decide which dialog is shown. Nothing stops a caller from pairing Mode::save with an open number. I'll turn the kinds into a named enum and derive the dialog number from mode and kind in one place: kind plus saveKindOffset when saving, the kind alone when opening. The existing table struct is also called Kind, so it becomes Dialog. findKind keeps taking a raw number, because the table is keyed that way.

Every caller has to change as well. loadProgramFile and loadGroupFile will use program and programGroup. In the test, the save calls become FileMan::library with Mode::save. The test should still pin down that a cancelled save returns false and leaves chosenPath alone. It should also check that a confirmed "Mine" ends up as Mine.p5_l, which shows the library save dialog's pattern is still the one being picked.